The tax claim, tax status and tax rate windows now open from the Administration menu, but the keyboard test that walks every window does not include them. Keyboard problems in these screens, such as unreachable controls, missing accelerators or a broken tab order, would go unnoticed. Please add all three windows to that test so that they get the same keyboard checks as every other window.

TestKeyboard::everyWindow_data builds one row per window through MakeWindow, which gets a Session and returns a fresh widget. Rows for backup and restore, about, welcome, main and help are already there, but none for frmTaxRate, frmTaxStatus or frmViewTaxNew, even though frmMain now opens them from mnuTaxRate, mnuTaxStatus and mnuViewTax. I am adding three rows next to the other dialogs and including the three claims headers. I also include engine/core/Settings.h for SetParameter and Param.

Two of the windows need data before they open. For the tax rate window I insert a row (year ended 2005, rate 22) into [Tax Rates] through s.Db, so the form has a rate to show rather than an empty set. I expect an empty table would avoid some of its controls. The claim window probably depends on the charity's tax status, so I set Param::TaxStatus to "Trust" first. I build frmViewTaxNew directly, so the tax-reference prompt in viewTaxClicked does not run. The tax status window seems to need nothing. The test should then show that every control in each of the three windows can be reached and used from the keyboard.